Every wendmoor-cli command is spread over several places today. Its spelling sits in a small table in the argument parser, backups and restore have their own special parsing path, and detect and add are dispatched by hand with if/else in the runner. The usage text is one hand-written string that can drift from what the parser accepts. Adding or changing a command means touching all of these places. The commands' behaviour, messages and exit codes should stay the same, but each command should be defined in one place.

Right now ParseCommandLine looks the word up in kCommands, a table of five entries whose only operand flag is takesPackage. It hands backups and restore to ParseBackupCommand, which returns an optional ParsedCommandLine, and it treats detect and add some other way. RunCommandLine then branches on CliCommand. Detect skips LoadSettings and calls RunDetect with PlacesFromEnvironment. Add goes to RunAdd, and everything else goes to RunCliRequest, which switches again in RunOnSelectedGame. The same command is therefore described in three places, and kCliUsage is a fourth.

I want one table of command rows. Each row holds the command's name, an operand reader, whether it reads settings, and a run function with the shared signature of request, paths, file system and the two streams. ParsedCommandLine gets a pointer to the row that matched, so the runner just checks readsSettings, calls LoadSettings if needed, and then calls command.run. The usage text comes from CliUsage() and is built next to the table, so kCliUsage goes away. Detect needs a handler of the common shape, so RunDetectHere wraps RunDetect with PlacesFromEnvironment. The list and refs cases of the session switch become small functions such as ListPackages and ListRefs. The operand readers are declared in the header: game, package, add, detect, backups and restore. Each returns a one-line error or fills the request. I keep them per grammar rather than growing the takesPackage-style flags, because add's rule that --install may only come last and the backup options do not fit a boolean.

The edge cases to keep are these. "unknown game: X" and the "needs a game" messages must read as before. The game name is still lowercased. backups accepts only exactly one operand, or three with "--remove". detect must never load settings. Tests should cover each command's error text, the help and usage-error output matching the old text, and detect running without a settings file.